The packer's test files each carry their own private copy of the same small helper that reads a whole file into a string. There are at least three identical copies: in the output-write tests, the command-line tests and the pack tests. That duplication is noise, and it invites the copies to drift apart. I want these tests to read file contents through one shared test-support routine, so there is a single place to maintain. Test behaviour and assertions should stay exactly as they are.

Right now each of these test files defines `read_text` in its anonymous namespace. The definition is always the same: open the path as a binary `std::ifstream` and build a string from `istreambuf_iterator`s. The tests use it to compare file contents against "OLD", to capture a subprocess's stdout.txt and stderr.txt, and to compare packed and unpacked sources. The helper is identical everywhere, so nothing is lost by consolidating it.

I'll include `testsupport/files.hpp` and call `testsupport::read_file` wherever `read_text` appears, then delete the local definitions. I'm not writing a new shared header inside tools/packer/tests next to `source_fixture.hpp`. A general test-support location can serve other test suites too, and reading a file isn't packer-specific. Before relying on it, I need to confirm that `read_file` takes a `std::filesystem::path` and returns `std::string`, and that it reads in binary mode. Binary matters because `end.bin` and `font.bin` are compared byte for byte, and the intro test edits offset 20'912 of the `introdata.bin` string it gets back. Another thing to check is how it behaves on a missing file. The old helper quietly returned an empty string. If `read_file` throws instead, a test could fail in a different way.

The build rules for these test targets probably need a dependency on the testsupport library. Once the copies are gone, the `<fstream>` and `<iterator>` includes may have no users left, but I'll leave them for now. No new tests are needed. The existing suites passing unchanged is the check that the shared helper returns the same contents.